The robustness test has fallen out of step with the reworked test harness. The transcript tables are now separate named row lists, and the time override is now spelled CT_FAKE_TIME. The robustness test should still replay every suitable dialogue truncated at every byte, and it should run the closed-stream check under the right clock setting.

Today EndsCleanlyOnAnyInput walks harness::all_rows() and, for each row belonging to the program, runs survives() on every proper prefix of its input. The harness now exposes each program's table as its own vector (timer_rows, hilo_rows and so on), and I'm fairly sure all_rows() is no longer the right entry point, so I iterate over an explicit list of pointers to those tables. The catch is that a new table added later also has to be added here by hand. Rows can now also declare a nonzero status. A truncated replay of a dialogue that is meant to fail tells me little about ending cleanly, so I skip any row whose status isn't 0 along with rows for other programs. That way the prefix loop only replays dialogues that are supposed to succeed.

RunsWithAStandardStreamClosed sets the fake clock through its environment. The variable is now CT_FAKE_TIME, so the old FAKE_TIME would probably be ignored and the run would read the real time, and I rename it. The test itself should keep confirming that every successful dialogue, cut at any byte, still ends cleanly.